Several test files keep their own private copies of the same store helpers: planting an entry of other software in the current user's personal store, deleting an entry by its certificate bytes, and turning a list of store entries into sorted "container key-spec subject" lines. The copies have already drifted. One planting copy commits the store before closing it and the other does not, so tests can see different store states. I want the Seltra passes tests to use the one shared version of each helper, with no behaviour change beyond that difference going away.

This test file defines three helpers of its own. Lines builds "container key_spec subject" strings from StoreEntry values and sorts them. AddForeign makes a certificate context from DER bytes. It sets a CRYPT_KEY_PROV_INFO with the given container and provider name (the name may be null), PROV_RSA_FULL and AT_SIGNATURE, then adds the context to the current user's MY system store with replace-existing. DeleteForeign opens the same store, finds the matching certificate with CERT_FIND_EXISTING, deletes it, and commits before closing. Its comment explains why: the store flushes on close only once none of its contexts is left.

The SeltraII pass tests carry an almost identical AddForeign. The one real difference is that it calls CertControlStore with CERT_STORE_CTRL_COMMIT before CertCloseStore, and ours does not. That is exactly the drift that copied code produces. Ours plants entries that the process under test later reads, so committing explicitly is the safer behaviour. Keeping two copies means the next fix lands in one place and not the other.

The storetest helper file already provides EntriesOf and FormatEntry, so that is where these belong. It now has EntryLines with the same formatting and sort as our Lines. It has AddForeignEntry, which commits before close and takes a keySpec argument, and DeleteEntry, which returns bool and commits the same way ours does. I considered leaving Lines as a local helper, since its format is specific to these tests. But the shared EntryLines is byte-for-byte the same logic, so I keep only a one-line Lines wrapper that forwards to it. That leaves the many existing call sites in this file untouched. For AddForeign and DeleteForeign I call the shared functions directly in the one test that uses them, EntriesOfOtherSoftwareSurviveStartPassesAndExit, and delete the local definitions.

The calls pass only three arguments, so AddForeignEntry's keySpec presumably defaults to AT_SIGNATURE in its declaration. I need to check the header, because these tests rely on the foreign entries being signature entries. The null provider name still has to work for the nameless entry. The shared version passes the pointer through unchanged, just as ours did. The shared DeleteEntry returns false when the store cannot be opened or the certificate is not found, so the EXPECT_TRUE checks at the end of the test keep their meaning.

Other files move along with this one. The SeltraII tests switch to storetest::AddForeignEntry. They still have a local void DeleteEntry, and I should check that it does not clash with or shadow the shared bool DeleteEntry there. The storetest source gains the algorithm and string includes that the sort and strings need. Its header has to declare the new functions, and the link setup of each test target probably needs to include the helper source, if it does not already.

No new test is needed. The existing one should still pin down the behaviour: the provider-named entry and the nameless entry under "seltra-shared" both survive start, the passes and exit; the found count stays 2; and both deletions succeed, leaving the lane's store as it was found. If the added commit changed what the process under test sees, this test would show it. Every other test that compares against Lines output should produce identical sorted lines.